Some test sources do not match the project's formatter style. A few long QStringList initialisers and QCOMPARE calls in the decoder tests go past the column limit. The CSV row test has a concatenated byte-string literal that is laid out differently from how the formatter arranges it. Running the formatter over the tests currently produces changes. That makes real edits harder to review and would fail any formatting check. The wanted result is test code that the formatter leaves as it is, with no change in behaviour.

The decoder tests build their rows with QTest::newRow followed by long streamed QList<QByteArray> and QStringList initialisers. In finishCompletesAnOpenTextOnce, the QCOMPARE that checks log.events() against a four-element QStringList sits on one line that is too long. Several rows in eventsCarryTheirChunksTime_data also run past the limit or are wrapped in a way the formatter would redo. The formatter's output is to break the QCOMPARE after its first argument and to align the QStringList elements into columns. The "values and a sample" row moves its stream operators up to chain from the newRow line.

I am taking the formatter's output as it stands rather than adjusting the lines by hand. A hand layout would just be rewritten the next time the formatter runs. Hand-placed line breaks might also read better but would disagree with the tool. The same applies to the CSV test. There, the QByteArray built from "\x98\x00" "AB" with length 4 is split by the formatter at the adjacent string literals, and the pipeline.receive call is split at its arguments.

Nothing about meaning changes. The byte values, the expected event strings and their order, and the explicit length of 4 all stay the same. The length matters because of the embedded zero byte. So the tests should still pass exactly as before. The only thing worth checking afterwards is that running the formatter again leaves these files untouched. Other test files probably need the same pass, and that still needs a look.